Template_LoadB rejects any object that is not a group of menu slots as soon as it is called, even when the template store holds no slots to set. Late binding fails only when a slot is actually set. Template_LoadB should behave the same way, so that loading an empty store succeeds for any object.

Right now Template_LoadB calls Require<MenuSlots> on its first line, before it looks at the store at all. An object that is not a MenuSlots therefore throws even when nothing would be written to it. The rest of the function is already lazy. It reads only the head of the store, gathers the filled captions and tags under the lock, sets them after the lock is released, and rethrows any stored failure at the end. The early Require is the one eager part, and it does not match the late-binding semantics I want to follow.

I'll switch to a dynamic_cast and keep the pointer, which may be null. Inside the loop, just before the first slot is set, I call Require when the pointer is null. That way the error and its message stay exactly what Require already produces, and I avoid writing a second wording of it. Tests should cover three cases: a non-MenuSlots object with an empty store loads without error; the same object with a stored record throws the Require error; and a real MenuSlots object still gets its slots filled in file order.